Data › Analysis and File › Print are still placeholder menu items that do nothing. Users need Data › Analysis to show the current trial analysed, and File › Print to print that trial's performance report. Either command should take over from a running monitor, ending any recording the way Stop does. Any analysis window should close when the program ends.

Today MainWindow owns the monitor, creating it lazily through monitor() and keeping it in a unique_ptr. Print and Analysis are registered through later(), so they are placeholders. The analysis window already exists as a separate class. What is missing is the main window's wiring to it. I will hold it the same way as the monitor, in a lazily built unique_ptr behind an analysis() accessor. Its file callbacks reuse trialContext(), and the automatic-run opener uses a copy of the client list. The window is created once and reused after that. Both commands should first stop the monitor. I am putting that in one leaveMonitor() helper that calls the controller's LeaveMonitor, so a recording ends as Stop ends it.

end() also has to close the analysis window, and the menu items need object names. The test should trigger Analysis twice while the monitor is running. It should check three things: the timer stops, the same window is visible with the "(untitled)" title, and the window is hidden after Exit.